Two things are missing from the main window. Once a sign-in starts, the user cannot abandon it and get the form back. When the address book fails to save a change, nobody is told. The user should be able to cancel a sign-in that is under way, and each address-book write failure should appear as a warning without stacking dialogs.

Right now ContentWidget only emits loginClicked and puts the form into its busy state through setLoginInProgress. No path exists back from that state. I'll give cancelLoginButton a handler that leaves the busy state and emits a new loginCancelled signal. Whoever owns the sign-in probably still needs to connect to that signal and actually abort the attempt, and I need to check where that happens. ContactManager reports contactUpdated, and I'm assuming it also has a writeFailed signal that nothing listens to yet. I'll connect to it in setContactManager and return early when the manager is null.

Showing a modal box straight from the signal is risky. It could block while a reply is still being handled, and a second failure arriving during exec() would open a nested box. So the connection is queued. Messages collect in a list, and a flag keeps a single loop running. That loop shows everything queued so far in one box and keeps going until nothing is left. A QPointer guards against the widget being destroyed while the box is open. Tests should check that failures arriving during the open box end up in the following box, and that cancel re-enables the form and emits loginCancelled.